When the crash handler is installed with a dump path too long for its fixed buffer, the path is silently truncated. The shorter name can point to a different file, which the handler then removes or overwrites, such as a user's own file. The same truncation can also change which message program is started. An over-long path must never be cut short. If it cannot be used, no dump is written, and the user is still told the full intended path.

Today Install copies dumpPath, its folder and messageProgram into fixed arrays in state with SignalSafeText::CopyText. That function probably truncates to fit. argv[2] points at state.dumpPath, so both the handler's dump and the path in the message use the cut-short name. A truncated dump path names another file, and the handler removes and writes it. A truncated program name could start something else. Such a path could not be opened anyway, so I keep nothing when it does not fit. I check size() < sizeof the buffer, which leaves room for the terminator, and store an empty string in dumpPath and dumpFolder. The handler probably treats an empty path as "no dump", which needs a look. Truncated programs are treated the same way.

The user should still see the real path. I keep a separate std::string and point argv[2] at it. It is allocated with new and never destroyed, because a crash during exit could otherwise find it freed. I also update the header comment. The test builds a real file whose path is exactly PATH_MAX-1 characters, then crashes with that path plus "/quor.dmp". It checks that the file is untouched and that the user is told the whole long path exactly once.